The C++ sources don't share one layout. Function bodies open their brace on a new line in some places and on the signature line in others. Long calls and declarations wrap at a narrow width, and the header pads its trailing comments at a far column. The whole project should follow a single format with attached braces and a wider line limit. That keeps reviews focused on behaviour rather than whitespace.

In this header, the error-code defines carry trailing comments. On three of them (BASSMOD_CODE_NO_DRIVER, BASSMOD_CODE_NO_MODULE and BASSMOD_CODE_FORMAT) the comments are pushed out to a distant column. The declaration of BASSMOD_MusicLoad is broken over two lines with its parameters aligned under the open parenthesis. The wider limit lets that declaration fit on one line, and the comments only need to align with each other, just past the longest of those three defines. The C entry-point file and the fake library used in tests still use brace-on-new-line bodies, and the fake library and the dynamic loader still use the same narrow wrapping. They need reformatting in the same pass so no file is left in the old style.

This is whitespace only. No code, value, signature or comment text changes, so the exported ABI stays the same and the fake and real libraries keep matching the header's signature for BASSMOD_MusicLoad. I'm changing the formatter settings and reformatting the whole tree rather than hand-editing each file, because only the tool can keep future edits consistent. The formatter config itself still needs a look so its column limit and brace style produce exactly this layout. The existing build and tests should pass unchanged, since behaviour doesn't move. A useful extra check is that running the formatter again leaves every file as it is.